The desk benchmark judges screen paths unfairly and misses one. Every input is followed by a full grab of the window into a pixmap, so each step pays for repainting the whole window, which a real screen does not do. "Enter on the console" is then held to a ratio of ten against its statements' floor, which painting alone can break. Measure only what the input actually changes, judge screen paths against their floor plus a separately measured painting cost, and add F2 on the member list while it stands on its last member, with a 200 ms target.

Today `settle` runs three passes of `processEvents`, then calls `window->grab()` and keeps the pixmap's cache key alive so the grab is not optimised away, then processes events once more. So every measured step, including the console's Enter and the member list's Ctrl+End, ends by painting the entire window from scratch, however little the input changed. That cost is not what the operator sees: on a screen only the regions that received update requests are repainted into the backing store. The timings therefore carry a fixed painting charge that grows with the window, not with the work.

I'll make `settle` drain posted events explicitly with `sendPostedEvents` before each of the three `processEvents` passes. Update requests are posted events, so this paints what changed into the offscreen window's backing store the same way a visible one would, and drops the pixmap and its include. The `window` parameter stops being used; I'll keep it, marked unused, so callers stay as they are.

With painting only partly inside the measurement, the verdict for the console still needs an honest bound. "Enter on the console" has no millisecond target and falls back to "ratio <= 10", which compares a path that paints a full member panel with a floor that only reads statements. Instead I'll measure painting on its own: a benchmark that forces `console->repaint()` on the window with a member already shown and settles, reading nothing. In `printTable`, when a sample named after the target plus " painting" exists, the path is judged against twice the sum of its floor median and the painting median, and the line prints both numbers; other targets keep the ratio check. To share the window between the two benchmarks I'll move its lazy creation into `consoleWindow()`, and do the same for the member screen with `memberWindow()`.

The new path is F2 on the member list while on its last member: the list is read again and must come back to that same member. Since `memberListToTheEnd` hides the screen when it finishes, the F2 routine first checks visibility and, if hidden, shows it, settles, focuses the grid and presses Ctrl+End, so each timed run starts from the last row. After F2 and settle it aborts if `currentRow()` is not `rowCount() - 1`, which is the property that matters: a refresh at the end must not jump back to the top. It gets a benchmark, a floor benchmark that replays its traced statements, a warm-up run before its statement count is recorded so the count reflects steady state, and a 200 ms target in the table.

Reopening the member list returns to the row it was left on, so after its first run "to the end" starts already at the last member. I'll note that in its comment, and in `printPlans` run it once before tracing it, so the printed plan is the repeated case rather than the cold one; the F2 plan is printed after it. The grid's refresh now keeps an order key for the released row, probably so it can read back around that member by key, which is why this path is worth timing separately.

The timings themselves aren't a test, but the abort checks act as one, and the grid's own tests should pin down that Ctrl+End reads only the last page and that rows in between are filled correctly when shown. Here I should confirm the painting benchmark is registered and runs before `printTable` looks it up, since the bound is skipped if its sample is missing.